When I fight out a battle or a chain of battles for real and want to know how lucky or unlucky the result was, the tool can only print the overall figures, and I have to look up the outcome myself. I want to give it the end I reached, as each side's armies left, plus the territories taken in a chain where those armies alone are ambiguous. It should then print the exact chance of an end as bad or worse for the attacker, and the chance of one as good or better. The option is called --ended, with a value A:D or A:D:T, and it only makes sense with -A and -D.

Today the options object holds one QCommandLineOption per flag. All() returns them in a fixed order for registration and help. Accepts() describes what a valid value looks like for error messages, falling back to "a whole number, 1 or more". WithValue() lists every option that takes a value so the parser can map a bare name back to its option. None of these knows a way to state an observed end, so a user with an actual result has nowhere to put it.

I'll add an "ended" option with the value name "A:D". Its help text should say it needs -A and -D of one battle or chain. It prints two exact tail chances in place of the figures, so it takes no -n, --seed, --jobs or --plot. The text also has to spell out the ordering in a chain: more territories taken first, then more attacker armies left, then fewer defender armies. I place it after advice in All(), since it is another exact, alternative output like --advice, and before iterations. Accepts() needs its own phrase, because the default "a whole number" would mislead for a colon-separated value. It also has to be in WithValue()'s list, or a missing or bad value would not be attributed to it.

Beyond this file, parsing A:D or A:D:T and checking it against the configured armies is still needed, and so are the rejection of -n, --seed, --jobs and --plot and the computation of the two cumulative probabilities. Their exact placement still needs a look. Tests should cover these cases: A:D:T accepted only for chains; an A:D that is ambiguous in a chain rejected with a hint to add T; values out of range rejected with the new Accepts() text; the two printed chances overlapping exactly at the given end, so they sum to one plus that end's probability; and the conflicting flags refused.